Several test suites each start and stop the headless toolkit with their own copy of the same setup. Those copies already differ from the shared fixture: they do not reset the default colours or clear pending timeouts. A suite can therefore inherit state from an earlier toolkit run. Every suite should start and stop the toolkit the same way.

Today the FormSelection suite sets YALO_BACKEND to headless in SetUpTestSuite, unsets YALO_PALETTE, and asserts that Initialize() returns 1. In TearDownTestSuite it calls YALOTerm and plat_close. The shared HeadlessToolkitTest fixture does more than this. On start it resets default_bg to 0xFFFFFFFF, so a new display allocates its colours afresh. On stop it calls YRemoveAllTimeout first. A suite-level copy that skips those steps can carry a stale default colour or leftover timeouts from one toolkit run into the next. The ObjDraw suites have the same pattern.

I'll move start and stop into two inline helpers in toolkit_fixture.h, with an optional palette flag. The per-test fixture will call them too, so there is one definition. FormSelection then includes toolkit_fixture.h instead of platform.h, asserts that the start helper succeeds in SetUpTestSuite, and calls the stop helper in TearDownTestSuite. The start helper returns a bool rather than asserting itself, because ASSERT works only in functions that return void. The existing selection tests should keep passing unchanged.